The particle actors' random numbers come from one sequence shared by the whole show, so rerunning part of the script gives different particle layouts each time. This happens on a jump, on a loop's next pass, or on a reload. Each run of the script should start the sequence afresh, exactly as at the show's start, so the copies look the same every time.

Right now System owns a single RandomSequence random_ and hands it out through randomSequence(), described as "one sequence for every scene the show loads". It lives as long as the engine. So whatever a script run consumes carries over into the next run. That could be a jump, a loop pass or a reload. Scenes loaded again then draw from a different point in the sequence. I could reset the System's sequence at the start of each run, but that needs a reset hook and a place to call it. The cleaner fix is to make the sequence per-run state.

ScriptContext already holds per-run state such as musicSlots. I put a RandomSequence random there and take it out of System. Then every run starts from a freshly built sequence. SceneServices is rebuilt at each LOAD with the music slots, so it should carry this sequence too. Whatever scene code or host code reached it through System::randomSequence() still needs a look and a rewire. The member order matters. The sequence sits before sceneServices, which sits before sceneSlots, so both outlive the scenes that use them. A test should run a script twice, or loop it, and check that the particle values match across runs.